The cashier's register page does too much by itself: beyond layout, scans and sales, it also owns the F9, F12, Control+P and Alt+D keys, the work of letting the scanner listener's held-back keys go first, and a pointer to that listener. Pull key handling out into a unit of its own, with the same key behaviour, so the page is easier to follow and test.

Today BillingScreen builds four QShortcut objects with Qt::WindowShortcut context, named keyF9, keyF12, keyCtrlP and keyAltD, and wires them to its public quickCheckoutKey, checkoutKey, printLastKey and cashDrawerKey. Each of these must first flush whatever keys the ScannerListener still holds, so the screen keeps a QPointer<ScannerListener> m_listener only for that. Print-last also pulls in the bill print actions. None of this belongs with layout or scans, and RegisterScans and RegisterSales already show the pattern of splitting such pieces off.

I will add a RegisterKeys helper that gets the bill, the sale, the screen as parent, m_sales and a getter for m_mode. It takes the getter rather than a copy because the layout can change after construction. The screen keeps only m_keys. The listener becomes a local: it still gets setCovered, and is handed on through setListener only when the hook installs one. With no listener, the keys must still work. isCovered stays public on the screen, since the keys and scans both rely on it. Tests should pin down that the shortcuts keep their object names and still fire window-wide. Each key should let held scanner keys act first, and do nothing while the register is covered.